The Part Two mouse playtest should cover only what the mouse actually does: the opening story and every option click up to the explosion. Today it also answers the ending's continue pages, which have no options to click and are meant to be covered by the button tests.

After reaching location 44, the test currently checks that at least 16 + 4 frames have passed, then calls `playtest::Continue(3)` and expects location 999. The continue-prompt harness is being reworked. It no longer assumes one call per presented frame. Instead it presses while the page's `done` local is zero and releases once `done` goes positive. That change is probably needed because the ending's pages, with the title music playing, drive the frame clock more than once a frame.

Those ending pages are only continue prompts, not mouse clicks on option rows. Keeping them here ties this mouse test to prompt pacing that has nothing to do with its purpose. I could adjust the continue count or the timing instead, but the button tests are meant to walk the ending, so that would only duplicate coverage. I will drop the final continue and the location-999 check, and end the test at the explosion.

The test should still pin location 44 and the minimum frame count across the explosion's flashes, because frames with no `done` local must not be answered as prompts. I will update the header comment to say where the route now stops and which tests own the ending. I still need to confirm that a button test actually reaches location 999.